Text that goes into markup is escaped by several private copies of the same routine, and the copies already disagree. The one that writes the PDF's XMP metadata drops control characters that XML cannot hold. The one that builds the HTML for the page stamps keeps them. A book title with a stray control byte therefore comes out one way in the metadata and another way in the stamps. I want a single, shared escaping rule used everywhere, so titles, authors and languages come out the same wherever they appear. Any future fix should only have to be made once.

In this file, XmpPacket builds the XMP packet by hand. It passes the title, each creator, the language, the identifier, the date and the producer through a file-local XmlEscaped. That helper turns & < > and " into entities. It keeps any byte whose unsigned value is at least 0x20, plus tab and line feed, and drops everything else. The stamp-sheet code has its own HtmlEscaped with the same four entities but no filtering. It copies control bytes straight into the HTML. Both are private to their own files, which is why they have drifted apart.

The fix is to move one version into the util namespace, next to ToLowerAscii and IsValidUtf8, and call it from both places. I base it on the XML version, not the HTML one. Dropping control characters is the stricter rule, and it is what the XMP packet needs, since an XML parser would reject the whole packet for a single bad byte. The HTML side loses nothing useful by the same filtering. I could keep two helpers and only fix the HTML one, but that keeps the duplication that caused the drift. The shared version takes a std::string_view. The existing callers pass std::string, so they convert without changes, and out.reserve saves some reallocation on longer inputs.

In this file the work is mechanical. I delete XmlEscaped and replace each call in XmpPacket with util::MarkupEscaped. A few concatenations get longer, so I rewrap them, and the creators loop gets its body on its own line. The packet text, the namespaces, the XmpNow timestamps and the order of the elements all stay the same. The escaping rule is identical to the old XmlEscaped, so the metadata output should not change at all. I still need to check that this file includes the util header. If it does not already, it needs adding.

Some edge cases deserve care. The unsigned-char cast means UTF-8 lead and continuation bytes, all above 0x7F, pass through untouched, so non-ASCII titles survive. Carriage return is below 0x20 and is not tab or line feed, so it is dropped, as it was before. DEL (0x7F) is kept, as before. The single quote is not escaped, which is fine because every attribute value here uses double quotes. The stamp sheet puts the language into an attribute and the title into element content, and both follow the same rule.

While I am tidying, the repeated std::transform/std::tolower lower-casing in the options code and the page-setup parsing can go to util::ToLowerAscii. That keeps the same kind of duplication out of those files. The header comment on the new function should state the rule plainly: four entities, and control characters other than tab and line feed dropped.

A unit test on the shared function should pin each of & < > " to its entity. It should show that 0x01 and a carriage return disappear, that tab and line feed stay, and that a multi-byte UTF-8 sequence passes through byte for byte. A test on the stamp sheet should show that a title containing a control byte no longer carries it into the HTML. For XmpPacket, a title containing an ampersand and a creator containing "<" should come out with exactly the entities they had before.